Two test helpers each carry their own way of reading a whole file from disk, and they behave differently when the file can't be opened. Test code should have one shared way to read a file, so the two can't drift apart further.

Right now the test-image header has its own `read_all`, which returns an empty string when `CreateFileW` fails and reads in 64 KiB chunks. `ScratchTest::read_file` is a near-copy that returns "<missing>" on failure and reads in 4096-byte chunks. The loops are otherwise the same. I'll move one version into the scratch header as a free inline `read_whole_file`. It keeps the "<missing>" sentinel that the scratch tests probably compare against, and uses the larger buffer. `read_file` becomes a one-line forward so the existing scratch tests don't change. `own_image` includes the scratch header and calls the shared helper.

The one behaviour change is in `own_image` when it can't open its own module. It would then pass "<missing>" to `MemorySource` and `pe_stream_start` rather than an empty buffer. The module the test is running from should always be readable, so I accept that, though it is worth knowing that this path would fail differently. I should check whether other tests include both headers or define their own file readers that could clash with or reuse the new name.

The tests should confirm two things. A nonexistent path still reads back as "<missing>" through `read_file`. The `own_image` prefix still parses as before, including for files larger than one 64 KiB chunk.